When a report template has been hand-edited or damaged so that a value cannot fit on any page, such as a text width of 1e308 mm, printing it goes wrong without a useful message. Preview, direct print and the designer can produce a blank page or hang while laying it out. The operator should instead get a single error that names the faulty line and value, and says nothing was printed or that the designer cannot open. No dialog should appear.

Right now RunReport calls report.loadFromFile(path) and treats a false return as "template missing": it shows TemplateMissing for preview and print, and for design it goes on to create the template. The parser is getting bounds checks. Values out of range, NaN or infinite, page margins that fill the sheet, and text over the maximum length will become AppError exceptions whose text names the line, for example "第 4 行有误：w 的值 1e308 超出范围". Nothing in RunReport catches these, so such a template would either escape as an exception or, before these checks existed, lay out into nonsense.

I will wrap loadFromFile in a try/catch for AppError here in the printing layer. On a catch I pass the parser's text to session.prompter->error with a second line that depends on the action: for Design, that the template cannot be opened for design; otherwise, that the report was not printed. Then I return false. I keep the "not found" path separate on purpose. A refused template must not count as missing, because for Design that would silently replace the operator's file with a new one. Catching in the caller keeps Report free of prompter wording that is specific to the action. It also makes the direct-print entry point get the same handling, probably because PrintDocumentDirect goes through RunReport; that needs a check.

The test writes a bad template to the path that TemplatePath resolves. For Preview, Print and Design in turn, it clears the prompter and asserts that RunReport returns false, that there is exactly one error containing the line text and the right action phrase, and that there is exactly one record, meaning no dialog opened. PrintDocumentDirect should likewise produce exactly one error and one record.